Edits to card settings are ignored today. Changing a card in the settings dialog does not mark the settings as changed, and applying sends no requests for it. Card edits should count as changes and be applied, and each card written to should then be read back.

Today SettingsDiffer compares only the field bindings of the two ConfigBlocks, and ApplySettings only walks those fields and sends requests for them. Nothing looks at the card slots, so a card-only edit leaves SettingsDiffer false and leaves ApplySettings empty. I am putting the card logic in its own unit, probably settings/core/CardRequests. PlanCardRequests tells whether any card differs, and ApplyCardSettings sends the requests slot by slot. This keeps slot handling out of the field loop, which is built around carried values, not per-slot requests. Pairing SettingsDiffer and ApplyCardSettings with one planner keeps them from drifting apart.

The cards run after the field requests. Their outcome is merged by ORing settingsChanged and adding to requestsSent, so earlier counts survive. ApplyOutcome needs a new cardsToRead vector so the caller can read back the cards it wrote. Tests should pin down that a card-only edit makes SettingsDiffer true, that the merged counts add up, and that cardsToRead lists exactly the slots written.